Every attribute the String class knows is spelled out three or four times: once in the OM_NEW tag loop, again in OM_SET, again in the OM_GET switch, and its text fields once more in OM_DISPOSE. The same boilerplate repeats in the Image, List and Listtree classes. Which attributes can be given at creation, set later or read back is hard to see and easy to get wrong when one is added. I want each class to state that once, in one place, with the visible behaviour of String kept as it is today.

Today StringDispatcher does everything by hand. OM_NEW calls the superclass and reads MUIA_String_MaxLen with a default of 80, clamping it to at least 1. It then walks the tags, storing contents through Store and filling accept, reject, placeholder, format, secret, advanceOnCR and attachedList. OM_DISPOSE frees the four strings. OM_SET has its own loop that collects TagChange entries and redraws when the contents or integer change. OM_GET is a switch over every attribute. AskMinMax and Draw repeat the usual pattern of calling the superclass first and then adding our own part. None of this is wrong, but the knowledge of which attribute is init, set or get lives in four places. The other classes have the same shape.

I'll describe the plain attributes in a constexpr table of AttrField<StringData>. Each entry gives the tag, the member and the access flags. MaxLen is kIG with default 80. Accept, reject, placeholder, advanceOnCR and attachedList are kISG. Format and secret are kIG. BufferPos is kSet | kGet, because OM_NEW never read it. These flags match what the hand-written loops accept today. Contents goes in with no access flags, only so that the generic dispose can free the string. The table must not store it directly, because it has to pass through Store to respect maxLen and set bufferPos. I could instead have pushed contents into the table with some kind of custom setter. A small StoreContents helper that recognises Contents and Integer is simpler, and OM_NEW and OM_SET can both use it.

Order matters in OM_NEW. The clamp of maxLen has to run before any contents are stored, or the truncation uses the wrong length. So the generic creation fills the table fields first. Then I clamp, then walk the tags again only for contents, then fall back to an empty string. In OM_SET the callback returns true for contents and integer, which should keep the redraw they trigger now; I still need to confirm that SetEachTag redraws on a true return. Only MUIA_String_Contents pushes a change carrying d->contents, so listeners get the object's own copy. Integer still announces nothing, as before. Acknowledge still pushes the current contents. Everything else goes to StoreAttr against the table. OM_GET keeps only the computed values: contents, acknowledge and integer via strtol. Anything else breaks out to AttrDispatch, which should answer from the table and otherwise pass to the superclass.

AskMinMax becomes one call that adds TextWidth(4) to the minimum width and TextWidth(20) to the default, leaves the maximum width free, and adds kFontHeight to all three heights. The old code guarded drawing with _rp(obj). I'm relying on DrawOver to do that check, and that is worth a look. The header comment about maxLen counting the final zero gets reworded to say why: a buffer of that size holds the string.

The same conversion applies to Image, List and Listtree. Each keeps its special tags, such as the spec or Dtpic name, format parsing and title text, outside the table. Each lets the table cover the rest, and Image and List also list text members with no flags so that the table frees them.

Tests should pin down these points. MaxLen defaults to 80 and is clamped to 1, and initial contents longer than that are truncated. Setting Integer stores its decimal text and reading Integer parses it back. Setting Contents notifies with the object's own string and redraws. Acknowledge notifies with the current contents. Format, Secret and MaxLen are ignored by OM_SET. BufferPos is ignored at creation but settable later. Unknown attributes reach the superclass. Disposing frees the strings without leaks.